A plugin whose file ends partway through its note segment no longer reports its version. The program header claims more note bytes than the file has. Reading that segment is now refused as running past the end of the file, so the whole segment is skipped. This happens even when the version note sits whole at the start and only the ABI stamp after it is cut off. The version should still be found whenever the version note itself is complete. Separately, other code needs to look up notes of another owner and type the same way.

Today NoteFromProgramHeaders walks the PT_NOTE entries. It skips any whose file size exceeds MaxNotesBytes and asks the windowed file for exactly offset and filesz bytes. TWindowedFile::Bytes now checks the range against the file's size and returns an error when it runs past the end. The loop treats that error as "no notes here" and moves on. So a truncated file loses a version note it actually contains.

I want to keep asking for the full segment when it fits. Only when the reader does not already hold the range do I ask for FileSize. If that succeeds and the segment's offset lies inside the file, I shrink the size to what the file has. The MaxNotesBytes check stays before the clamp, so an absurd claim is still skipped outright. An offset at or past the end, or a failed size lookup, leaves the size alone, and Bytes then fails and the entry is skipped as before. The note walker already stops with nullopt at the first note whose name or descriptor does not fit. Because it returns on the first match, a cut note after the version note does no harm. A cut version note still yields nothing, which is right. I considered relaxing Bytes itself to return a short span, but other callers rely on it giving exactly the size asked or an error, so the clamp belongs here.

The walker is also hard-wired to VersionNoteOwner and VersionNoteType. I make it take the owner and type as parameters and expose it as FindNote in the header, keeping FindVersionNote as a thin wrapper. That way existing callers do not change, and other code can use it, probably for the ABI stamp.

Tests should build an ELF whose PT_NOTE filesz runs past the end of the file. With the version note whole and the following note cut, the version is found. With the version note itself cut, nothing is found. A segment starting past the end is skipped without failing the lookup. FindNote should locate a note by a different owner and type, and reject a matching type with the wrong owner.